The forms side of the library has no way to find the control under a screen point, graphic children included, for drag and drop. It also cannot give a focused control the first look at a keyboard message through CN_KEYDOWN, CN_CHAR and the rest before the message is dispatched. Message loops and drag code need both so that controls can handle their own keys, for example tabs or arrows in an edit.

The header declares GetParentForm next to the application objects. I'm putting two free functions beside it. The drag-target lookup asks WindowFromPoint for the window at the point and maps it with FindControl. If that finds no control, it answers null. Otherwise it tries ControlAtPos with the point converted through ScreenToClient, so a windowless child wins over its parent, and AllowDisabled is passed on to that call. If there is no child, the windowed control itself is the target.

For keys, I only look at messages from WM_KEYFIRST to WM_KEYLAST. The hwnd may belong to a window the library didn't create, such as the edit inside a combo box, so I walk up GetParent until FindControl finds a control. I then Perform CN_BASE plus the message with the original wParam and lParam. A nonzero result means the control used the key and the caller must not dispatch it. If no control is found, the answer is false and the message goes on as usual. A test should check that a key on a combo's inner edit reaches the combo as CN_KEYDOWN. It should also pin the drag lookup on a point over a graphic child, with disabled children both allowed and refused.